The checkout correction screen and the checkout screen each build the same six fee rows (cold-water, electricity, the two configurable fees and the two extra fields) with their captions, copied line for line. The copies can drift apart when a caption or fee changes. Both screens should lay out these rows from one shared place, so they always show the same fees with the same captions.

In CheckOutCorrectionScreen's constructor I start a counter f at 0 and call AddFormRow six times. Each call pairs a caption built from Settings with a box on m_settle: s.ls and s.db plus "费用：", then s.feeCaption on field0, field01, fieldNames[1] and fieldNames[2]. CheckOutScreen has the same six calls, except that there they come after the deposit and rent rows instead of before them. All six boxes already live on SettlementBoxes, next to its show() method, so that struct is the natural owner of their layout. It should be a method that takes the grid, a starting row and Settings, and returns the next free row.

Returning the row lets each screen keep its own ordering. Here I seed it at 0 and then continue with f++ for "应退押金：" and "应收房租：". CheckOutScreen passes its running row and reassigns it. The header needs a forward declaration of Settings. A test should check that both screens still show the six captions in the same order and at the same grid positions, and that the deposit and rent rows land right after the fee rows.